When the static video view is covered and then uncovered, for example by another window or dialog, the area is not repainted. It stays blank or shows stale content until the next frame arrives. Paused or still pictures can stay wrong indefinitely. The uncovered view should show its last picture again right away, or black if it has never had one.

Right now ShowStatic only draws through RenderFrame, which takes a VideoPicture and hands it to child->Surface().Render with the current srcRect and dstRect. Nothing draws when the Qt window gets exposed again. A static or paused source sends no new frames, so the damage remains. I want the SdlVideoWidget to report the uncover event, so in CreateChildWindow I hand it a callback through SetRedraw, and that callback calls a new ShowStatic::Redraw. Redraw takes the same lock, returns early if there is no child or dstRect has no positive width or height, and passes the same src/dst choice as RenderFrame to the surface's Redraw. That keeps the cropping logic the same. I'd rather not cache a VideoPicture here. The surface already holds the last texture.

This needs SetRedraw on SdlVideoWidget, plus a Surface().Redraw that shows the last picture or black when there is none. Both have to exist elsewhere. The callback captures this, so the widget must not outlive ShowStatic; that still needs a look. Redraw runs on the UI thread while RenderFrame runs elsewhere, and the shared mutex covers that. A test should check that an expose after one frame redraws that frame. It should also check that an expose before any frame gives black, and that a zero-size dstRect does nothing.